Several helpers that only touch the dialog, the viewer state or the window take the whole Viewer. Examples are the mode-field and radio sync, the start-position setup, preset-name and control-value reading, and read-ahead cancelling. That hides what they actually depend on and makes them awkward to test or reuse on their own. Each should take only the part it works on.

Right now set_size_fields and sync_mode_radios accept a Viewer, yet they only call enable, set_text and set_check on v.dialog. sync_mode_radios also reads v.state.v_mode. The same narrow footprint holds for set_start_position, which touches only ViewerState, for preset_name and values_from_controls, which read the dialog, and for cancel_read_ahead, which at these call sites is probably only about the window. I narrow each signature to platform::Dialog&, ViewerState&, or the window, and sync_mode_radios gets v_mode passed explicitly. This is better than an overload kept alongside the Viewer one, because a single narrow entry point keeps the dependency honest.

Every caller has to be updated: main-window init and teardown, the mode combo and radio handlers, preset loading, configuration writing and applying, full-screen reapply, leave_viewing, and the geometry tests. Behaviour must stay identical. The tests should still pin down two things. First, an out-of-range mode such as 9 leaves the size fields untouched and checks no radio. Second, the start position still clamps and then centres.